Rendering the optimize-run score trajectory is slower than it needs to be. Every point on the chart builds a temporary string from a long markup template, and that template is parsed again on each call. Large runs have many iterations, so this sits on a hot path of report generation. I want the trajectory section, meaning the heading, the per-point markers with their tooltips, and the closing note, to be written straight into the page with no wasted work. The HTML that comes out must be byte-for-byte identical to what is produced today.

Right now append_trajectory calls fmt::format three times and appends each resulting std::string to the html::Page with operator+=. The three calls produce the h3 heading with the trajectory div opening, the per-point group with its circle and tooltip text inside the loop over points, and the trajectory-note paragraph. Each call parses its format string at runtime and allocates a temporary string that is copied into the page and then thrown away. The per-point template is long and runs once for every iteration, so it is where most of that cost lands.

Page already has a format member that writes through out() with fmt::format_to, so I can skip the temporary string entirely. That overload takes fmt::format_string, though, and a string wrapped in FMT_COMPILE is a different type. So I am giving Page a second templated format constrained on fmt::detail::is_compiled_string. It needs fmt/compile.h and utility in the header. With that in place, all three sites call page.format(FMT_COMPILE(...)), which parses the template at compile time and writes directly into the page. I prefer this to leaving the heading and note on the runtime path: doing all three the same way keeps the function consistent, and the rest of the html code is moving to FMT_COMPILE as well.

The arguments stay exactly as they are: the one_decimal values, tip.anchor, row.number and score_display(plotted(row)). The literal "</svg>\n" append stays too. The escape sequences \u00b7, \u2192 and \u25cf have to come out unchanged in the compiled templates. A test should render a small run with the best iteration marked and compare the output, with hide_scores set both ways, against the current output.